When a screen reader lands on a storage location card, it does not say what the card shows. Each card should be heard as a short summary: the location's name, what kind of place it is, and where it is. Then users can tell locations apart without reading every line.

In LocationScreen::makeCard, the card gets its title and the category, place and notes lines, but nothing sets an accessible name. What a screen reader says for it probably depends on RecordCard's default, not on what the card shows. I will build the name in makeCard from the name, the locationType when it is not blank after trimming, and locationWhereLine when that gives a value. I join the parts with ", " and wrap each one in isolated() so text in a mixed direction does not bleed into its neighbours. Notes stay out, because the summary is meant to identify the place, not repeat everything on it.

In cardsShowWhereAndNotes, I will strip the U+2068 and U+2069 isolation marks before comparing. Card 0 should then read "A, Car park", with no where part to add. Card 1 should read "b, Garage, Mews, SW1A 1AA", with the gate-code note left out.